The codebase spells "colour" the British way almost everywhere: in comments, in local names such as `colour` and `CountColour`, and in constants such as `kTurnFillColour`. The core colour type, however, is still spelled `ColorRef`, and the element record setters use "Color" too. This makes the code inconsistent and makes it easy to reach for the wrong spelling. The colour type and related accessors should use one spelling, "Colour", throughout the project, including the canvas golden tests. Behaviour should stay the same.

This canvas golden test file declares its palette constants (kRed, kGreen, kBlue and the others) as `ColorRef`. Its `Fill` helper takes a `ColorRef`, and the band colours in `RasterModes` are a `ColorRef` array. Everything around these declarations already says "colour": the parameter name, the comments about pens and fills. Only the type name disagrees. The type is defined elsewhere and is being renamed to `ColourRef`, so this file has to follow or it stops compiling.

I am doing a plain rename rather than adding an alias that keeps `ColorRef` alive. An alias would leave two spellings in circulation, which is the problem in the first place. The values do not change: 0x0000FF is still red in this BGR-style layout, and the band literal 0x806040 stays as it is. Golden images should therefore match exactly as before. I change only the spelling in the type positions in this file. The `BrushPattern` constants and the brush setup in `Fill` stay untouched.

The other test files need the same treatment. That covers the metafile, raster canvas, picture, PDF, bitmap and pattern tests, including their `Px`, `Rgb` and `Near` helpers. The element record setters become `SetLnColour`, `SetFillColour` and `SetLnBkColour`. The type's definition, and any production code still using the old name, probably need the same sweep; a grep for "Color" across the tree will confirm it. No new test is needed. The existing golden and pixel tests passing unchanged is what shows the rename altered nothing.